Keyboard use of the main window has three faults. First, the arrow keys move the focus between the buttons, so after ADJUST a stray Right followed by Space can press QUIT instead of SHOOT. Second, holding Enter in an input field presses ADJUST, and the key's repeats then press SHOOT, which has just taken the focus, and possibly more after it. Third, F10 puts the focus on the menu bar, but no item is visibly highlighted, so the user cannot see where they are. Arrows on a button should do nothing, a held Enter should press only once, and F10 should highlight the first menu item as hovering the mouse would.

The keyboard tests already check that Enter presses the focused button, that the canvas takes the focus and moves the target, that flight keys reach the window, and that the focus lands on Reset after a shot. None of them covers what happens when a key that should mean nothing on a button arrives there, or when a key is held down. Those gaps are where the three faults sit. Each can turn an ordinary slip of the hand into the wrong command, or leave the user unable to see where the focus is.

The arrow fault most likely comes from the toolkit's own button handling. A push button that gets an arrow key passes the focus to a neighbouring button, and the neighbour after ADJUST can be QUIT. I could change the buttons' focus policy, but then Tab would stop reaching them, which the existing tests depend on. So I want one guard on the form that swallows arrow keys while a button has the focus and lets them through everywhere else. The canvas still has to get its arrows, because there they move the target. The test runs every arrow on every one of the four buttons, pressing it three times. It checks that the focus has not moved and that TargetX is still 6000, which it has after Reset and ADJUST. On Command2 it then sends Space and expects a shot, which is exactly the case from the complaint.

Held Enter is the harder case. Enter in a field runs ADJUST and moves the focus to SHOOT, so every auto-repeat that follows lands on SHOOT. Checking the repeat flag on the event catches the usual case. Some platforms, though, deliver a repeat as a release and a fresh press at the same moment, with the press not marked as repeated. To catch those, the guard has to judge by timing as well as by the flag. It should treat a press that follows a release almost at once as part of the same hold. The test sends events with explicit timestamps so it needs no real delays. It sends one press, then ten flagged repeats 40 ms apart, then ten release-and-press pairs 40 ms apart. After all that there must be no shot and SHOOT must still hold the focus. Then a release and, 200 ms later, a clean press must shoot, so the guard does not block a real second press. The exact cutoff belongs to the guard. The test only fixes that 40 ms counts as held and a 200 ms pause counts as new.

For F10, the menu bar probably does set its active action, but the style does not paint the highlight unless the mouse is over the item. Checking activeAction alone would pass even though nothing shows on screen, so the test looks at pixels. It grabs the rectangle of the "Problem" item and counts the pixels in the palette's Highlight colour. Before F10 there must be none. After F10 the menu bar must have the focus, its active action must be "Problem", and more than a quarter of the item's area must be highlighted. The test ends with Escape, so the menu bar gives the focus back before the window is destroyed.

The form has to install the guard when it is built, next to the accessibility setup. The new test includes QKeyEvent so it can build events with timestamps and the repeat flag. The F10 test depends on palette colours matching exactly, so it may need another look on styles that blend the highlight colour when they paint it.